The function pad beside the calculator input is sized for a small font. It is 44 pixels wide, its function list is 168 pixels tall, and every row is 16 pixels high. When the desktop font is larger, the function names in the bold list lose their last letters, rows crowd or overlap, and the bottom entries drop off the list. Long constant names are also cut off with no way to read them. The pad should grow with the desktop font so every function name shows whole and in its own row. A constant that does not fit should end in an ellipsis and show its full text on hover.

Right now FunctionPad fixes its own width to kWidth in the constructor. It also fixes LBfunc to kWidth by kFunctionListHeight, and the delegate's sizeHint returns PadList::kItemHeight for every row. The lists draw in a bold copy of the widget font. None of these numbers look at that font, so at 12, 14 or 16 points a bold "sqrt" or " ( )" is wider than 44 pixels and taller than 16. The delegate draws the text into option.rect, so the text gets clipped, and the list has its vertical scroll bar turned off. Rows that no longer fit in 168 pixels therefore can't be reached at all.

The cause is hard-coded geometry, so I want sizes worked out from the font, with the old numbers kept as a floor. That way small fonts look exactly as they do now. For row height I'll add a static helper on PadList. It makes the font bold and returns the larger of kItemHeight and the bold line height plus two pixels. The delegate's sizeHint will call it with option.font, so each row gets at least the glyph height. I also considered setting uniform item sizes or a grid size on the list. But the delegate already owns sizeHint, and keeping the height rule in one function lets the pad's sizing use the same number.

For the pad, a private routine measures the bold horizontalAdvance of each entry in kFunctionEntries. It takes the widest and adds two pixels so the last letter isn't on the edge, then uses max(kWidth, that). The function list height is the row count times the new row height, plus whatever kFunctionListHeight had beyond rows times kItemHeight. That keeps any slack from the old fixed height and still makes it exact when rows grow. Both the pad width and LBfunc's fixed size are set from these values. The routine runs once at the end of the constructor and again from changeEvent on QEvent::FontChange, so a font change after creation resizes the pad too. changeEvent calls the base class first. LBconst keeps its stretch factor in the column layout and takes what height is left.

A list can still end up narrower than a name: a constant can be arbitrarily long, and the pad doesn't widen for constants. So in the delegate's paint I'll elide the display text on the right to option.rect.width() with QFontMetrics of the bold font. In FillConstList I'll build each constant item myself and give it a tooltip with the trimmed text, so the full constant can still be read. Function entries now always fit, so eliding them does nothing.

The header has to change along with this. It needs the RowHeight declaration and the FitToFont declaration. changeEvent goes in a protected section. The PadList comment must stop saying rows are just 16 pixels, and a note on kWidth should explain it is now a minimum. New includes are needed for QEvent, QFontMetrics and std::max.

The test should loop over the default application font and point sizes 12, 14 and 16. For each, it sets QApplication's font, builds and shows the pad window, and checks every function row. Using the list's bold metrics, the text advance must fit visualItemRect's width, the line height must fit the rect's height, and the rect's bottom must lie inside the viewport. At the end it puts the original font back.